The ResultLines test has two spots that don't match the project's formatting style: a test-case initializer that puts the expected values on the same line as a long raw-string literal, and a long ResultLines call wrapped awkwardly. Reformat them so the formatter check passes, without changing what the test does.

The table-driven test in TakesBoxAndConfidenceOnlyWhenNumeric builds Case entries from raw JSON strings. The first entry's raw string runs across two lines, and the trailing fields (true, 2, 30, 0.9812) are tacked onto the end of the closing line. That placement is probably not what the formatter would produce. Later in the loop, the lines assignment breaks right after the equals sign, which leaves the argument expression longer than the column limit seems to allow.

I'll move the expected fields onto their own line, indented to line up with the other continuation lines in the table. I'll also break the assignment after the opening parenthesis of ResultLines, so ParseReply and its argument start on the next line. These are whitespace-only edits: the string contents, expected values and assertions stay exactly as they are. The raw literal deserves care, because whitespace inside it is part of the JSON. That is harmless here, but I must not touch anything between R"( and )". The existing assertions already cover the behaviour, so no new test is needed; the test should just compile and pass unchanged.